The level-one autoplay test on Normal runs with seed 1 and policy 1, and it only checks a run that ends with winner 1 and medal 0. It should instead follow the level driver's scripted run, so that the regression test covers a medal-earning win.

Today the test builds Autoplay::Options for level 1 on Profile::kNormalDifficulty with seed 1, PolicyKind{1} and 300 think updates. It plays to the end, checking the screen along the way, and expects the last log entry to read "outcome winner 1 medal 0 score 5970". The test's name says the policy's win should match the level driver. I think the driver's scripted run uses a different seed and policy, probably seed 2 with policy 2, so the test is pinning down a game the driver never plays. I'll change the seed and the policy to match and leave thinkUpdates at 300, since the comment ties that pause to how the scripts play.

I'm keeping this test and adjusting its inputs to the driver's run rather than adding a second one. The expected line becomes "outcome winner 1 medal 2 score 6000". It should be exact, so any drift in RNG or policy behaviour fails the test. The winner is still 1, but the medal and score change with the new run. I'll still need to check the driver's configuration to confirm those values.